The comment at the top of the run record namespace no longer matches how basketeer uses it. Basketeer now learns a run's folder from the run's result record, and reads run.json from the record only for its pages. The comment should say this accurately, so readers aren't misled about who reads what.

The namespace comment in runrecord says basketeer reads the record back to find a run's folder and what it spent. It also says both programs go through platform/TokenLine for the line that ends the agent's output. That is probably stale now. The run's folder comes from the result record described in RunResult.h, and basketeer only reads a run's run.json back here for its pages. A comment that overstates what this module provides invites someone to add folder lookup back here, or to look here for spend data.

I'm rewriting the comment to describe the record as the trace a run leaves behind. It points to RunResult.h for the folder. I'm keeping the claims that this is the one place the format is spelled and that it knows nothing of steps or shopping runs. I'm dropping the TokenLine remark rather than guessing whether it still holds; I should check whether this file's TokenUsage include is still used. The change is comment-only, so no test is needed.